The editor window stays in the base language even when a translation is active, and the program's standard dialogs stay untranslated until something else triggers them. Opening an editor should translate both the editor form and the standard dialogs, so the user sees one consistent language.

The TEditorForm constructor wires up FRichEdit's file-drop callback, sizes the window to 560 by 420 and runs FormCreate. Nothing in it hooks the form into translation. The main form attaches a translator to MDI children it adopts when they have none, naming it after the class. That covers only windows that pass through AdoptChild, and the editor probably does not always arrive that way. I will attach a translator named "TEditorForm" directly at the end of the constructor, after FormCreate, so the widgets it builds already exist. Passing the name explicitly keeps it stable rather than relying on the metaObject class name.

I also want the standard dialogs translated from the first editor on, so I construct a TLxDialogModule and call Loaded() there. Loaded() runs on every editor, not just the first, so it needs to be cheap or idempotent. That still needs a look.

If AdoptChild later takes this editor, TranslatorOf should find the translator I attached and skip attaching a second one. A test should open an editor with a non-default language and check that its captions and a standard dialog both appear translated. It should also open two editors and check that nothing is translated twice.